When a sound file stops early, the debug log cannot tell whether it played through or was cut short: nothing records where playback ended against the file's length, and seeks leave no trace of their target. Diagnosing premature ends needs the log to show the end position and duration, and where each seek landed relative to the file's end.

Today the media-status handler for the current deck only traces "buffered" via traceStep before calling applyPendingSeek. An EndOfMedia status on the current player passes silently. The seek path clamps the target to end when end is positive, sets the position, and traces "sought" or "sought while playing", but not where it went. So when a file stops early, I can't tell from the log whether the player reached its real duration or whether something (a seek past the end, a truncated decode) ended it. Comparing position() with duration() at EndOfMedia answers that directly.

I'll add a small helper that logs position and duration in seconds with two decimals, called only for the current player on EndOfMedia, inside the existing branch so that applyPendingSeek still runs afterwards as before. In the seek I'll log the requested time `to` and `end` with the same formatting, right after the existing trace. Both go through debugLog with a lambda, probably so the string is built only when debugging is on. Note `to` is pre-clamp; that is deliberate, since a request beyond end is exactly what I want visible. A test should check that EndOfMedia on the current deck emits one "ended at" line, and that a seek emits "sought to" with the unclamped target.